When the answer to a batch send is lost (the post fails after it may have reached SEFAZ, or the reply is not a SEFAZ answer), the notes are only marked pending. When a receipt query fails, the whole batch is marked pending. On resume, orphan notes are blindly re-sent. The wanted outcome: after any lost answer, ask SEFAZ about each note by its key. Notes it has decided get their protocol. Notes it does not know are sent once more. Everything else stays pending. Fewer notes should be left in limbo, and fewer duplicates sent.

Today `EnviaLote` treats a lost answer as a dead end. If `EnviarNF` throws with a message starting with `kPrefixoFalhaDeEnvio`, every note of the batch is concluded "pendente". A reply without `cStat` gets the same treatment with "Resposta da SEFAZ não reconhecida". In `ConsultaRecibo`, an exception from `ConsultarRecibo` sends every note whose pending log matches the receipt's log to "pendente". `Retoma` takes keys whose batch log has no receipt and re-sends them straight from the batch log, relying on SEFAZ's duplicate answer (204) to name the receipt. In all these cases SEFAZ may already hold the batch and may already have decided the notes, yet we never ask. The user is left with pending notes that a single query could settle.

The common tool is a per-key query that I'll call `ProcuraPelaChave`. For each index it calls `ConsultarNF` with the note's key. If that throws, the note stays pending with the given motive plus the error. A `cStat` of 217 means SEFAZ does not know the key, so the index is returned as unknown. Otherwise I look among `Protocolos(resposta)` for the one whose `chNFe` matches. If its `cStat` is 100, 150, 110, 301 or 302, `RegistraProtocolo` records it. If not, the note stays pending with the query's own `cStat` and `xMotivo`.

I prefer this to simply re-sending everything, which is what `Retoma` does now. A re-send of a note SEFAZ already has only comes back as a duplicate and needs another round to reach the protocol. Asking by key gets the decided notes straight away, and only truly unknown notes travel again.

Re-sending must not loop. `EnviaEmLotes` gets an `aReenvio` flag. On the first pass, `EnviaLote` receives a pointer to a `reenviar` vector and pushes the unknown notes there, carrying the key's previous pending log from `LogDoPendente`. After all receipts of the pass are queried, `EnviaEmLotes` calls itself once with that vector and `aReenvio` true. On that second pass the pointer is null, so a further loss leaves the unknown notes pending. The exception path has to distinguish two cases. A failure before the post still concludes "erro" and returns. A failure of the post itself falls through to the same unknown-answer handling as a reply without `cStat`.

In `ConsultaRecibo`, a failed receipt query means SEFAZ got the batch, because it issued a receipt. So I look up the receipt's notes by key. The ones it returns as unknown have not been decided yet and stay pending, to wait for the receipt. When no note of the receipt remains pending, the receipt's own pending entry can go. That probably depends on `RegistraProtocolo` clearing each key's pending entry, which I should confirm. The lookup of a receipt's notes becomes a small helper shared with the existing `pendentes` lambda. `Retoma` changes the same way. It collects orphan indices, runs them through the lookup with "Sem resposta ao lote", and only then fetches each unknown note from its batch log via `AchaNFeAssinadaLogEnvio`. It fails with "erro" if the note is missing there. The header comments for `Retoma`, `EnviaEmLotes` and `EnviaLote` need updating too.

Tests, against a fake SEFAZ, should cover these cases:
- A post that fails after delivery ends with the protocol from `ConsultarNF` and no second send.
- A 217 leads to exactly one re-send, and a second loss leaves the note pending.
- A failed `ConsultaRecibo` resolves decided notes by key and keeps undecided ones pending.
- `Retoma` queries orphans before re-sending any of them.